When the cashier editor's read pass misses some cells, the NO_ANSWER_FOR_TIDS warning in the log does not say which cells went unanswered. Anyone diagnosing a flaky link cannot tell what was lost. The warning should name every missed cell, together with the transaction identifier it was last requested under, including cells queued behind the lost one that were never sent.

The read exchange already logs a NO_ANSWER_FOR_TIDS warning with a count when a pass ends with unanswered requests. It does not say which cells those requests were for. I want the cashier editor, and only it, to opt in so the warning lists each missing cell. I will turn this on in the CachierEditorWidget constructor with readExchange.setNamesMissingCells(true) and not change the message format for every editor. Cells that were queued behind a lost request were never sent, but they still count as missing. So they have to appear with the tid they were last asked under, or the report understates the gap.

The test aims a LostResult fault at cell read (3, 16, 2) once and loads the editor. Row 15 should still read "Администратор", so the recovery behaviour stays as it is. Exactly one NO_ANSWER_FOR_TIDS warning should appear, matching COUNT= 5 with cells 16,2; 16,3; 17,1; 17,2; 17,3 in order. Each cell comes with a hex tid, matched by regex because the actual values aren't fixed. A lost cell only resolves when the controller sends its result request, so the shared fixture needs a short poll interval (PollMs = 600), set in openPage, to keep the test from running long.